The dictionary's node chunks past the first 64 ask the kernel for huge pages. Measured on a large build, this gives no drop in user time and roughly triples or quadruples system time. Chunks should be plain heap allocations, with the huge-page machinery gone.

Today the memory module offers huge_pages_supported and advise_huge_pages. On Linux with MADV_HUGEPAGE, the second calls madvise on a block. new_chunk relies on them. After PLAIN_CHUNKS chunks, it allocates groups of GROUP_CHUNKS from one block that is a chunk larger, aligns the group start to 2 MiB and advises that region. The idea was that random walks would stall on TLB misses. In measurement, the walk stalls on cache misses instead, and the kernel's zeroing and assembling of each 2 MiB page on first touch adds system time. So I am dropping the feature instead of tuning group size or the plain-chunk threshold.

In this file I remove both functions, their fallbacks and the sys/mman.h include. The header loses HUGE_PAGE_BYTES and the two declarations. new_chunk goes back to one checked_realloc per chunk. group_next and group_left leave StringDictionary, and the static_assert goes. Any code that releases grouped blocks separately probably needs a look. The test should keep checking that texts spread over many chunks keep their ids.